Several tests check the size of a container with a non-fatal check and then index into it, or read its front or back element, right away. If the size is wrong, the test goes on to read out of bounds and crashes or reports confusing follow-on failures. Such tests should stop cleanly at the size mismatch instead.

In PerAttemptStateStartsAfresh, the test compares m_vSwitch.Size() to kSwitchCount with EXPECT_EQ and then reads m_vSwitch[2]. In the start-trigger test, CharaNumbers() is compared to {1} with EXPECT_EQ, and then the test builds side3 and compares it against &g_lstChara.front(). A non-fatal failure lets execution continue. So a short vector, or an empty chara list, turns a clear mismatch into an out-of-range access or an undefined front(). I am turning exactly those guarding checks into ASSERT_EQ. The test then returns at the first broken precondition, while the checks that follow stay EXPECT so they report independently.

I am not converting every EXPECT, only the ones whose truth later statements depend on. That keeps the tests' reporting breadth. The same pattern runs through the other test files. Where no size check exists yet before a back(), front() or [0], one has to be added. Where the access happens inside a lambda, the fatal assertion only returns from the lambda, so the caller needs ASSERT_NO_FATAL_FAILURE. No behaviour under test changes. Passing runs stay identical, and only failure runs become clean.